The test allocation hook hands back memory straight from malloc. In a fresh test process that memory is often already zero, so library code that forgets to initialise part of a record can still pass the tests. Allocations should instead look like reused memory in a long-running process, so tests expose these gaps.

The colour-correction test files (register files and 3D tables) can only be built inside one test file. Other tests need to build the same files too.

Right now `allocate` counts the call and returns null when the count reaches `gHooks.failAllocation`. Otherwise it calls `std::malloc`, records the pointer in `gHooks.live` and returns it untouched. I want every successful block filled with a fixed non-zero byte, 0xa5, before the library sees it. Any field the code reads without writing first then carries a visible junk value, not a lucky zero. Switching to calloc would do the opposite and hide exactly these bugs. The fill goes behind an `if (p)` check so a failed malloc is never written through. I leave the counting and failure injection as they are. Existing tests that quietly depended on zeroed memory may start failing, and that is the point: each failure marks a missing initialisation.

The `ccFile`, `regFile` and `table3d` helpers move out of the test file's anonymous namespace into the shared hooks source, with declarations in the shared header. The default arguments (size 18752, highIso 0) can be given only once, so they belong on the header declarations, and the out-of-line definitions repeat none of them. The byte pattern, the sizes and the header layout of three words, with the pattern filled starting at byte 12, stay the same, so the existing tests keep their expected values.